When the exerciser program running a virtual printer (started with --virtual on a folder) is killed outright instead of ending normally, the printer it created should go away with it. Its control file (printer.ctl) must not stay behind in the folder. Otherwise the leftover file makes a later session or another tool think a printer is still running there.

The existing test failedSessionStopsThePrinter covers a script that fails. The program then exits with the script's code, and the "printer" and "printer.ctl" entries disappear from the folder. Nothing covers the program being killed, for example with SIGKILL from QProcess::kill(). In that case no exit path in the program runs, so any cleanup that lives in the program's own shutdown never happens. The fix probably has to make the virtual printer notice its owner is gone, such as by watching the parent or a pipe, and remove its control file itself. Cleanup inside the program cannot work here, because a kill skips it. I still need to check how the printer side is started before I choose.

The test starts a second process with --virtual on the same folder and --script - and feeds it "echo up". It waits until "up" appears on stdout, which shows the printer is running, and asserts that printer.ctl exists. Then it kills the process, waits for it to finish, and polls with extest::WaitFor within kLimitMs until printer.ctl is gone. The removal can happen shortly after the process dies, so polling avoids a race that a single immediate check would hit.